The waveform CSV export trusts the run's sample count (N) and assumes all five waveform arrays (iL, iC, Vo, Vd, id) hold that many samples. When one array is shorter, for example the diode current, the export can read past its end or write rows with values that do not exist. The export should write rows only for the samples that all five arrays actually hold, so that a mismatched run still gives a correct, shorter file.

The existing tests build a run with ExampleRun: NP is 10, and samples 1..4 carry the meaningful values, while indices 0 and 5 hold larger values that no scan may see. The CSV writer probably loops over samples up to run.N without checking each array's length, so a run whose N is larger than what one array holds makes it index past that array. I want the number of rows bounded by the samples that are present in every one of WaveIL, WaveIC, WaveVo, WaveVd and WaveId, still starting at sample 1. Clamping the count to N and to the shortest array seems better than rejecting the run, which would throw away good data, or padding the short array, which would invent values that were never simulated.

The test should make two things disagree at once. It sets N to 9 and drops the last element of WaveId, so that only samples 1..4 are left in all five arrays. It then counts line breaks in the output and expects 5, which is probably one header line plus four sample rows; I need to check the header format before relying on that. Counting needs std::ranges::count, so <algorithm> must be included, along with the CSV writer's header. While I am in the file, I also rewrap the ExampleRun comment to the wider line length.